Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long statements, trailing comments, short helper functions and include ordering, so every formatting pass or formatting check leaves unrelated noise behind and hides real edits in reviews. The test files should be brought in line with the formatter's current output, so that re-running it changes nothing. Test behaviour must stay exactly the same: the same data rows, the same expected messages character for character, and the same checks.

The PDF component tests build their data tables with long QTest::newRow chains. Some rows carry the full French error text, such as "Ce document n'est pas un PDF lisible (fichier endommagé ou d'un autre type)", split into adjacent string literals. Several of these statements run past the formatter's column limit. The same is true of the QCOMPARE on the damaged-file message, the write_pdf call in file_rewritten_in_place_does_not_hang, and the scroll-bar setValue call. The "kept" and "shown" column comments in damaged_files_data are also aligned with more than one space before the comment. None of this affects what the tests do, but the formatter disagrees with every one of these lines.

The cause is probably that the files were written by hand, or under different formatter settings, and never reformatted. The sibling test files show the same drift. They put one-line helper bodies on one line, wrap for loops and QCOMPARE calls wider than the formatter allows, and have includes out of order: "pixels.h" sits before "pdf_component.h", and QLineEdit sits before QDir. In one place a data row is split across lines even though it fits on one. So this is a tree-wide mismatch, not a single file, and I fix it the same way everywhere.

I run the formatter over the test sources rather than reflowing lines by hand. Hand edits would drift again and could not be checked. I make no other edits here, so the only differences are layout, and a reviewer can check that by re-running the formatter and seeing no output. I do not rephrase the messages or shorten identifiers to make lines fit. The strings are compared exactly against what the component shows, so changing them would change behaviour.

The risky spots are the split string literals. Re-wrapping moves where adjacent literals sit, but it must not add or drop a space at the join. In "fichier endommagé ou d'un " plus "autre type) : texte.pdf", the trailing space belongs to the first literal and has to stay there. The accented characters and the « » quotes around dossier.pdf must also survive byte for byte. The include reorder is the other thing to check. Moving "pdf_component.h" before "pixels.h", and QLineEdit after QFile, only matters if a header depends on another being included first. That would be a bug in the header, so I still need to confirm each one builds on its own.

No new test is needed, because there is nothing new to pin down. The check is that the existing suites build and pass unchanged, with the same row names, data values and expected messages in each data-driven slot. A second formatter run over the tests should then produce no changes. That is the property worth keeping, ideally as a formatting check over the test directory.